The memcache and redis client codecs each keep their own copy of the same pending-reply bookkeeping. Each codec has a mutex, a list of expected responses and a "last generated" pointer. Queueing, withdrawing the caller's own entry after a failed orderly send, peeking the front and completing it are all hand-written twice with the same locking. The duplication is easy to let drift, and any fix has to be made twice. I want one shared, reusable piece that both codecs use for ordered reply tracking, with the codecs' behaviour kept as it is today.

Today `MemcacheClientCodec` holds `m_queue_mutex`, a `std::list` of `MemcacheResponse` and `m_last_generated`. `generate_request` pushes the response and records it as last generated, under the lock. `remove_front_orderly` returns early unless `send_orderly` is set and a last-generated entry exists. Otherwise it scans from the back, erases the matching entry and clears the pointer. `memcache_b2f_response_codec` peeks the front under the lock and releases the lock while parsing. It then re-locks and pops the front only if the front is still the same object, and clears the last-generated pointer if it matches. The redis codec does the same, apart from its extra `m_partial_push` path for unsolicited replies.

Both codecs need the same four operations: push, withdraw the last pushed entry, peek the front, and finish a given entry. I plan to move these into a template, `OrderedReplies<T>`, in a common codec header. It owns the mutex, the list and the last-pushed marker. The codecs then shrink to `push`, `withdraw_last`, `front` and `finish`, plus `size` and `clear`. Dropping the per-codec mutex and `m_last_generated` means the codecs no longer need `<mutex>`/`<list>`. I should check whether anything else still uses those headers. I considered keeping the lock in the codec and only sharing a helper function. But the lock and the data belong together, and a class that owns both keeps callers from forgetting the lock.

The edge cases must keep their current meaning. `front()` has to return null on an empty queue; memcache now reads a null front as "nothing to parse", and redis uses it to set `queued`. Memcache also still returns early on an empty buffer. `finish(response)` must pop only when the front is still that object, and must clear the last-pushed marker if it matches. Otherwise a later `withdraw_last` could erase the wrong reply. `withdraw_last` must do nothing when no last entry is recorded. It relies on the channel holding its send lock from `generate_request` to `remove_front_orderly`, as the redis comment says. The destructors just call `clear()`, which should also reset the marker.

Tests should cover the type directly. Withdrawing after the front has been finished must not remove anything. Withdrawing twice removes only one entry. `finish` with a non-front entry leaves the queue unchanged. `front` on an empty queue is null. Both codecs' `pending_size` should also track push, withdraw and finish as before.